When a user stops the folder listing that comes before a batch delete, the question asked is "Stop listing the folders? Nothing will be transferred." For a delete that is misleading. The question should say that nothing will be deleted, while downloads keep their current wording.

Today `BatchSteps::WalkRemoteFolders` takes only the slot, the folder list and the download root. `BatchRunner` opens `frmProgress` for the listing and has no idea whether a download or a delete asked for it. Both `HandleFileDownloads` and `HandleFileDeletes` reach the walk through `walkFolders`, so the dialog always asks with `kStopWalkText`, which mentions transfers. I could guess the purpose from `downloadRoot`, but the delete path passes `m_local.CurrentPath()` there, so that would not work. Passing the purpose explicitly is clearer. I'll add a small enum to the `BatchSteps` interface and thread it through `walkFolders`. `BatchRunner` will set a flag on the dialog before `ShowAction`. The dialog also needs a second text, and it has to choose between the two texts when it asks, which is probably in its close handling.

Every override of the interface has to change, including the test fake, which can ignore the new argument. The fault-window test that stops a download walk and then a delete walk should expect the transfer wording for the download's questions and the delete wording for the delete's question. It should also check that the three message texts appear in exactly that order.